The program draws only the window icons it uses itself, at 32, 64 and 256 pixels. A desktop's hicolor icon theme also asks for 16, 22, 24, 48, 64 and 128. Without them, menus and software centres show a blurry or missing icon. Please produce and install the full set.

Right now writeAllPictures renders the banner, then walks a small fixed table of name and size pairs: vkt-32.png at 32, its doubled name at 64, and vkt-256.png at 256. It saves each with renderWindowIcon into iconFolder. The hicolor theme looks for one file per size directory, so the installed tree lacks most of the sizes a launcher asks for. The simplest fix is to append entries to that same table, since the loop already handles any size. I leave the existing entries untouched so the window keeps its own icons. I also add a separate vkt-64.png even though the doubled 32 is already 64 pixels. The theme wants a plainly named file, and I'd rather not tie install rules to the doubled naming.

The install step probably has to change too. It must copy each vkt-N.png into share/icons/hicolor/NxN/apps under the desktop id. The test should read each installed PNG for 16, 22, 24, 32, 48, 64, 128 and 256. It should check the width and height in the header, read big-endian at bytes 16 and 20, so that a wrongly sized render or a misplaced file is caught. It also checks for the man pages, and appstreamcli validate-tree should pass on the whole prefix.